Tests capture the commands, failures and cannot-play reports that code sends to the shell in several different ways. These include a PostedCommands() list, World().commands, and Hooks() callbacks stored in static vectors. Each test has to reset that global state by hand. The wanted outcome is one per-test way of recording and checking what was sent to the host, so tests stay isolated and consistent.

Today the selector window test clicks rows and then checks PostedCommands(). It expects exactly one command with id 104 after a left click on row 3. A control-click is expected to give 106, and a right click moves the cursor and leaves 106 as the last command. Those records live in global storage that every suite reads and clears on its own. Other suites do the same job with World().commands or with static vectors fed by Hooks().postCommand, reportFailure and cannotPlay, and each must remember to unhook those after use. That is the need: scattered global capture that is easy to leak between tests.

Other suites are moving to a kit::FakeHost member. It has Commands() returning (id, param) pairs, Clear(), and Failures(). I'll switch this test to host.Commands(), reading .first where it read .id. The fixture probably needs a host member; that still needs a look. The assertions must keep pinning the same facts: the count after the first click, 104 for it, 106 after the control-click, and 106 still the last command after the right click.